The game can now switch between screen kinds from the settings, and the screen is reopened with every picture loaded again from the data pack. Tests of that path, and of start-up more broadly, have no ready way to put a complete data pack on disk: every background, both card sets, the menu and other pictures, the music and the sound effects. A shared test helper should write such a pack into a given directory. It should also allow a different set of effects, so that a missing or changed effect can be tested without rebuilding the rest.

The test helper header already has FakePng, which builds a PNG signature and header chunk carrying a given width and height. That is enough for the picture loader to read sizes without real image data. What it lacks is a way to gather a full set of such pictures into the single pack file the game reads. The game opens that file under the game directory as "VesperineData.pack". Reopening the screen after a kind change now goes through one shared path that makes sprites from the unpacked pictures. Any test that drives that path, or the whole start-up, needs every expected entry present. Otherwise loading stops at the first missing asset. Each test writing its own pack would repeat a long list of names, so I want one helper.

I build the pack with DataPackWriter and write its bytes with WriteWholeFile to dir plus the pack name. Each add is wrapped in EXPECT_TRUE with the error message, so a bad entry is reported at the test and not later as a vague load failure. The names must match what the loader asks for. There are four backgrounds, and two card sets, each with a back and cards 1 to 24, zero-padded below 10. Then come the shadow, the menu and its shadow, the well-done pictures, the gradient, the pointer, the title, "zelt", and the small arrow and box pictures. The sizes only need to be plausible. The menu panel is given as 680 x 640 because layout probably depends on it. Music is a short "OggS" string.

The effects are a parameter. By default all five are present, each with distinct bytes, so a test can tell which one was loaded. A test can also pass fewer or different entries to check how a missing effect is handled. The parameter needs std::pair, so I include <utility> along with the writer's header. The tests that use the helper should show that the screen opens, or is reopened, with this pack, and that an altered effect list shows through.